The --report and --export commands open log files with their own checks, separate from the rules the application uses elsewhere to open a log. The two can drift apart. Reading the log should follow the same rules everywhere. A directory, a missing file or a named pipe must be refused at once with a clear "cannot read" message and exit status 1. A pipe with no writer must never hang the command. A log of any size must still stream through without being held in memory. A UTF-16 log with a byte-order mark should export as UTF-8 text.

Today the command has a private readLog. It asks QFileInfo whether the path is a directory or some other non-regular file, then opens it with QFile, maps it, and falls back to readAll when mapping fails. The type check and the open are separate steps, so the open is not tied to what was checked. The same file-type and error rules also probably live in FileAccess for ReadBytes. I would rather have one place that knows what counts as a readable log.

I'll move the streaming read into LogFile as ReadEntries, returning a ReadResult that carries a failure kind and an error string. It opens through FileAccess::OpenRegular with no size cap and keeps the existing map-or-read-whole behaviour. A Read failure from OpenRegular maps to Failure::Read and anything else maps to Open. Because of the rename-over replacement the program uses, the mapped length taken at opening stays valid. Run then only reports read.error inside the same "cannot read %1: %2" message, and the QFile, QFileInfo and functional includes leave the command file. Export still writes nothing until the first entry arrives, so a failure produces no partial output. I still need to confirm that OpenRegular's messages match the ones users see now, "Is a directory" and "Not a regular file", and that it refuses a FIFO without blocking on the open.

The tests should pin this behaviour down. I'll create a real FIFO with mkfifo in initTestCase and expect --report on it to exit 1 promptly with "brindlewax: cannot read pipe: Not a regular file". I'll add a little-endian UTF-16 log with a BOM whose comment holds "Café", and expect the CSV export in UTF-8 with CRLF line endings. This checks that ForEachEntry's decoding still applies on the new path.